The input and output identifiers carry opaque or misleading names. Inputs are `InputField::Edit5` and `Edit6` instead of names like side and steps, and output quantities are typed `Readout` with a `field` member. Rename them to meaningful domain terms throughout, with no change in behavior.

Today the sweep code refers to inputs through `InputField` values named after window edit boxes, such as `Edit6` for the step count and `Edit5` for the lattice side. Output quantities go through a `Readout` enum counted by `kReadoutCount`, and grid axes and readout entries expose a member called `field`. This makes call sites like `LoopStepBound` and `InnerThreads` hard to read. It also blurs the line between a quantity and the widget that shows it. I am renaming the enums to `Input` and `Quantity`, renaming the members to `input` and `quantity`, and renaming the count to `kQuantityCount`. The readout interfaces (`ReadoutFields`, `SetReadout`, `ReadoutEntry`) keep their names, because they really are about display.

In this test file only the loop bounds over `readouts` change, because `SweepRow` is now sized by `kQuantityCount`. The round-trip checks stay as they are. These include NaN handling, the negative denormal and empty optionals, and they should still compare every slot, so they keep pinning down that the CSV and table paths preserve each quantity by index. The other translation units need the same renames, and I should confirm the whole project still compiles with no old names left.